When a program's Data Source gives the port after a colon, as in "127.0.0.1:1433", it should be read the same way as "127.0.0.1,1433". Today only the comma is understood. The colon form is common, and users expect it to reach the right server and port. IPv6 addresses and prefixes like "tcp:devbox" must keep working as before.

The comment above the ODBC connection-text builder says Data Source becomes SERVER, and that a ",port" suffix becomes PORT. A colon form such as "host:1433" is not mentioned, so it probably goes through whole as SERVER and the port is not split out. I want the colon to work like the comma, but a colon is ambiguous in a way the comma is not. An IPv6 address like "fe80::1" is full of colons. A prefix like "tcp:devbox" has no port after the colon, and ":1433" has no host before it. All of these must stay as they are in SERVER. So I only split when there is one colon with a non-empty host before it and a numeric port after it. I also trim spaces on both sides, so " db.example.com : 1500 " works. A named instance like "PROD\SQL1:1500" should keep its backslash.

The header comment needs to name ":port" next to ",port". The splitting code also changes, and I still need to check how it handles the comma case so both forms behave the same. A table test should cover the colon and comma forms, surrounding spaces, an instance name, an IPv6 address, "tcp:devbox" and ":1433". Each case should check the exact SERVER and PORT output.